The SMB share backend gives no volume name for a share root, although the intent is that the share's name stands in for its label, since the library cannot read the real one. Copying a local file onto a share also spends more round trips than it needs. Share roots should report their name, and copies over the network should ask the server for less.

In the header, the note saying the share's name stands in for its volume label has no declaration under it. It sits directly above the CopyFromLocal comment, so the backend probably still falls back to the base ShareBackend behaviour for VolumeName. I will declare the override. In the implementation, it first parses the path and gives nothing when anything follows the share, or when resolving fails, or when the credentials carry an error. It then opens the root URL read-only as a file. A share that answers refuses this as a directory with EISDIR in one request, where a status query on a connected share takes three. If the open succeeds, the handle is closed and nothing is returned, and any other errno also gives nothing.

OpenWith always runs fstat after opening. For the temporary file that CopyFromLocal creates with O_EXCL, that fstat is a wasted request, because the file is known to be new and empty. I will add a status flag that defaults to true, so other callers keep the check, and pass false only for that temporary file. A file opened this way has no status, so readers that rely on the length known at open probably just fall back to their normal behaviour. I will also narrow the CopyFromLocal comment, since the old target is only known to survive a failure while writing. Tests should check that VolumeName returns the share name for a root, and nothing for a subpath, a missing share or bad credentials. They should also check that a copy still replaces its target.